The program has no clean way to hand the terminal to another program, such as an editor or a shell, and then take it back. The child needs the shell's normal terminal settings, with mouse reports and our key modes off. Afterwards the full screen should come back, drawn correctly.

Right now the Backend interface handles presenting and resizing, but nothing suspends the terminal around a child process. Callers would have to reach into curses themselves, and Console keeps its backend private. My plan is a virtual hook on Backend that takes the Screen and a std::function. The default simply runs the function, because a backend with no terminal has nothing to lend. Console forwards to it with its own screen_. Putting this in the backend, rather than having callers do it, keeps the terminal-mode details and the redraw bookkeeping in one place.

The TTY backend overrides the hook. It turns off the modes and calls endwin before the child runs. Restoring happens in a scope guard, so it still runs if `run` throws. On the way back it re-enters the modes, rereads the size (the child may have resized the terminal), resets the cursor shape, damages the whole screen and presents. The header also needs <functional>. Tests should check that the default just invokes the callable once, and that the console forwards to the backend's hook.